The flash simulator's [spi] section can describe a chip only by a plain three-byte JEDEC ID (or none, for an empty socket) and a rems pair. Real parts answer identification in more ways. Some prefix their JEDEC ID with 7F continuation bytes to name a later manufacturer bank. Some give no answer to 0x9F at all. Some answer only the older ID commands (RES with one or two bytes, or the old 15h read). Some carry an SFDP table. Tests of detection need to mimic all of these, so the config file should be able to say what each command returns, or that it returns nothing.

Right now the "jedec" handler in the spi table does two things. It treats "none" as an empty socket by clearing c.spi.present. Otherwise it accepts exactly three hex bytes, sets present, and stores them in c.spi.jedec. Everything else about identity comes from rems. The simulator's answer routine builds every reply from jedec and rems, with fixed rules for RES and REMS. Because of this a test cannot stage a chip whose ID sits in a later JEDEC bank, a chip that stays silent on 0x9F, or a part that only answers the older commands. With detection growing an SFDP fallback and a chip chooser, those cases need coverage.

I'll keep c.spi.jedec as the three-byte ID and add the extra answers under c.spi.identity. That covers the bank count, a silent flag, the RES bytes, the old two-byte ID and an SFDP switch. The simulator side then hands all identification, now including ReadOldId and ReadSfdp, to a shared AnswerSimIdentification. The handlers are long, and the inline table is already large, so I'll put them in a separate AddIdentityKeys function. I'll call it after the timed keys are filled in, on keys["spi"]. That also keeps the handlers readable instead of nesting four more lambdas in the brace initialiser. I'm leaving rems where it is.

The jedec key now takes three spellings. "none" means no chip at all, so present becomes false. "silent" means a chip is there but gives no answer to 0x9F, so present stays true and jedecSilent is set. A hex string is the third form. Its final three bytes are the ID, and any bytes before them count as the bank and must all be 7F. I limit the bank to at most eight prefix bytes. I need to be careful about ordering here. The bank size is computed only when the parse succeeded and produced at least three bytes, but the all_of check needs only a successful parse, and with fewer than three bytes it runs over an empty range. Reject has to stop the handler before any indexing. That should hold because the old code relied on the same thing, but it's worth confirming that Reject throws. The reject message lists every accepted form.

RES takes "none", stored as an empty vector so that "answer nothing special" can be told apart from an unset value. Otherwise it takes one byte (a device ID) or two (manufacturer and device). An empty hex string would probably parse to zero bytes and slip through, and I should check what ParseHexBytes returns for that. id15 takes "none", which resets the optional, or exactly two bytes. sfdp accepts only auto or none and is case-insensitive, like the others, through LowerAscii.

Outside this file, the identity struct and its defaults need to live in the config header. The answer logic has to move into the new identity module, which must still honour rems the way AnswerIdentification did before, while the deep power-down release stays in AnswerIdentification. The device opcode table needs ReadOldId and ReadSfdp.

Tests should pin down several things. A bank-prefixed ID such as 7F7F9D2016 gives jedecBank 2 and jedec 9D2016. "silent" keeps present true while "none" clears it. Nine 7F prefix bytes, a non-7F prefix, and fewer than three bytes are all rejected. res none, res 16 and res EF16 should parse, and so should id15 with two bytes. sfdp rejects anything other than auto or none. On the simulator side, each command should return the configured bytes, or FF filler where nothing is configured.